Opening a case in the window can catch a file halfway through being saved in place and show a partial or broken case. It also reports read failures differently from the command-line tool. Opening should wait out such a save, refuse oversized files, and give the system's own reason when reading fails.

Right now `TFm::openCase` opens a `QFile` and takes a single `file.read(kLargestCase + 1)`. Nothing there knows about a save rewriting the same file, so a half-written file is read as if it were whole. A failure during the read itself goes unchecked. When opening fails, `reasonForReading` looks at the path again through `QFileInfo` and guesses a reason. That guess can disagree with what actually went wrong. The command-line reader has its own `ifstream` loop with its own errno handling. So the two front ends already read differently.

I'll route both through the shared `files::readFile`, which stops a piece past the limit and waits while a save writes in place. On the Qt side I'll add a thin `toolkit::readWholeFile` that encodes the path with `QFile::encodeName` and turns the error code into the system's reason through `systemReason`, in Arabic wording where it is a common one. That makes `reasonForReading` and its `QFileInfo` include dead, so they go. The size check in `openCase` stays, because the reader may return more than `kLargestCase` bytes. Tests should pin down three things: a file over the limit still gets `kTooLarge`, a missing path gets the system's reason, and reading during an in-place save returns the complete contents.